Noise on the bench link can form frames that carry the key of a channel the controller never sends, such as analog inputs 3 and 4 when they are not in its channel list. Today the program takes such a frame as a real reading, so an unused channel suddenly shows a value that the bench never sent. A channel the controller does not stream should keep showing nothing, whatever noise or stray frames arrive. The received-time run test should prove this alongside its existing checks on the recording.

Right now `DeviceLink::ProcessSample` drops a frame only when the chart has no row for its key (`FindGch` returns a negative value). Any key that has a chart row is accepted, even if the controller's identity says it does not stream that channel. On a noisy link, corrupted bytes can line up into a frame of such a key, and the program then writes into `ch_raw` and `ch_value` for a channel that should stay empty. I could try to spot the noise in the framing itself, but a well-formed stray frame cannot be told apart from a real one. Removing the chart rows is not an option either, because the chart setup belongs to the user. The controller's own channel list in `identity.device_channels` is the authority, so I gate samples on it. The first character is skipped, so the search starts at index 1. The roller is always accepted, and a list of one character or less means the list is unknown, so every key is accepted.

The unit test in the sample-rows tests covers the gate directly. In this end-to-end received-time test I want the bench path itself to prove it. First I assert that 'L' and 'M' really are absent from the list, so the test fails clearly if the bench setup changes. Then I snapshot raw and value for both keys before the noise. When the case has noise, I also run past the noise hold and inject explicit 'L' and 'M' frames, then run one tick. In every case the snapshot must be unchanged afterwards. While here I reflow the long `toldAbout` assertion.